The menu-bar and menu-handler test fixtures sign in to the demo service and then copy each piece of the sign-in result (clock, service, client, session) into its own member pointer. This is repetitive boilerplate repeated across test classes. Some of those copies, such as the clock and the client, are probably never read. Whenever the sign-in result changes, every fixture has to change with it. I want each fixture to keep the sign-in result as one unit and read the service and session from it, with no change to what the tests check.

Today initTestCase in the comms-window menu bar test calls TestSupport::signInToDemoService, stores the result in a local const DemoSignIn, and then copies clock, service, client and session into four separate members: m_Clock, m_Service, m_Client and m_Session. The rest of the fixture uses only m_Session and m_Service. m_Session feeds the Providers::Factory, the MenuBarHandler constructions and the comms session controller lookups. m_Service is used to drive the scheduler with runUntilIdle. m_Clock and m_Client are written and, as far as I can tell, never read. The menu handler test has the same four-pointer block and copy sequence.

The real problem is duplication. DemoSignIn already bundles these values. Unpacking it field by field in each fixture means every test class restates the struct's layout. If a field is added to the sign-in result, or an existing one changes meaning, each fixture needs editing. There is no behavioural fault here. This is about keeping the fixtures thin and tied to one definition.

My approach is to give each fixture a single TestSupport::DemoSignIn m_Demo member and assign the result of signInToDemoService into it. Use sites then read m_Demo.session and m_Demo.service directly. I could instead just delete the unused m_Clock and m_Client members and keep the other two pointers. That would still leave each fixture mirroring the struct, and a later need for the clock would bring the copying back. Holding the struct itself is simpler and keeps the client and clock reachable without extra members. I am not adding a helper base fixture class. The two test classes differ in other members, and one struct member is already small enough.

There is a precondition to check. The old code built a const local by copy-initialisation. The new code needs DemoSignIn to be default-constructible, since it is now a class member, and copy- or move-assignable, since initTestCase assigns into it. If it is a plain aggregate of pointers, both hold. I still need to look at its definition to confirm it has no reference or const members and no user-declared constructor that removes the default. I also should check whether DemoSignIn owns anything or only carries non-owning pointers parented to the test object. Since `this` is passed as the parent, it is probably the latter. In that case lifetime is unchanged.

Beyond the member swap, every reference to m_Session and m_Service in this file has to move over. That covers the Factory construction, the handler created in init, the bare handler in withoutSessionServicesNothingActs, the handler in buildsWithoutErrors, and the call set-up and teardown around createCall, runUntilIdle and the QTRY_VERIFY on callActive. Some of the MenuBarHandler calls get longer, so their argument lists need rewrapping to stay within the formatter's width. The menu handler test needs the same treatment in initTestCase, its handler helper and the bare MenuHandler in chatRoomMenu. Any other fixture that unpacks DemoSignIn the same way is probably worth aligning too.

No new test is needed, because the assertions must stay exactly as they are. The existing checks already pin the behaviour down. QVERIFY(m_Demo.session) confirms sign-in succeeded. The call-creation check confirms the service scheduler is still reachable through the struct. callEntriesReturnWhenTheCallEnds confirms that the call entries are hidden during the call and return after ending the call and idling the scheduler. If both suites build and pass unchanged, the refactor is faithful.